For a mixture in the two-phase region, the state output gives only the bulk properties: the saturation temperature and pressure and the x-weighted v, h, s and u. The compositions of the coexisting liquid and vapour are computed but never reported. JSON output should also give each phase's mole and mass fractions by component name, so that users can see how a blend separates between its two phases.

Today write_json builds each JSON object from one row of cells through json_object. It returns a single object when single_object is set and the set holds one row, and an array otherwise. The record_set carries only the fluid, the columns and the rows, so a phase split has no place to travel from the solver's state to the writer. The state now has an optional phases member, so I give record_set a list of component names and a per-row optional phase_compositions. The state mode fills these only when s.phases is set. I keep these fields out of the cell columns. The compositions are nested per component, and table and CSV have no good shape for that, so this is JSON only, and the header comment has to say so.

In this file I wrap json_object in json_row. It takes the row index and, if that row has compositions, adds "liquid" and "vapour" objects, each holding "mole" and "mass" maps keyed by component name. The phases vector may be empty or hold one entry per row, so I check the index against phases.size() and only then dereference the optional. A pure fluid, or a single-phase mixture state, must give exactly the output it gives now. Tests should check a two-phase mixture's JSON for both phases' mole and mass maps under the component names, and check that a pure-fluid state's JSON is unchanged.